A bitmap whose header claims an enormous width and height, such as 0x40000000 or 0x7FFFFFFF pixels a side, must be refused by the masked-pixel decoder. Today the size check can be fooled by such values, and the caller's image must stay untouched when decoding fails. Likewise, rewriting a bitmap to the common 40-byte header should give nothing when the rows are said to begin at or past the end of the file.

In `DecodeBmpMaskedPixels` the size check adds `h.offBits` to `stride * rows` and compares the sum with the byte count. Both factors come straight from the header. With a width near 0x7FFFFFFF and 32-bit pixels the stride is already in the billions, and times a similar row count the product overflows `int64_t`. The check can then pass or fail by accident. The separate cap of `width * rows` against 1 << 30 is a guard on a figure that cannot overflow `int64_t`, but it runs only after the sum has been checked. I will turn the test around and divide instead: refuse when `rows` exceeds `(bytes.size() - offBits) / stride`. No product is ever formed, and the rows are bounded by what the file really holds, so the extra 1 << 30 cap adds nothing and can go.

`BmpWithCommonHeader` already refuses rows that begin inside the header. I will also make it refuse an `offBits` that is negative or at or past the file's size, so nothing downstream gets a table with no pixels after it. The declaration's comment should list this case. The tests should patch both header dimensions (offsets 18 and 22) to each huge value, expect `false`, and check that the passed image keeps its width of 1. They should also cut a paletted sheet right at the end of its 16-entry table and expect an empty result.